An energy file that is usable but incomplete or redundant goes through silently. A mismatch stack that no line names counts 0, and a stack given twice, directly or from the other strand, lets the later line win. Either one shifts free energies with no notice. The run should point these out as warnings on standard error and still go on. Real faults should keep stopping the run as they do today.

Today RunProgram loops over the results of CheckMismatchFile and CheckInitFile, each an optional message. If either holds a fault, the loop prints "Error: " plus the message to out and returns kExitFileError. There is no way for a check to say "usable, but look at this". The checks now return a record holding an optional Fault and a list of Warnings. The loop keeps its fault handling unchanged, reading check.Fault. After that it writes each warning as "Warning: " plus the text.

Warnings must not go to out. They should go to a separate stream parameter, so the program's regular output stays unchanged and tests can expect warnings on standard error. That means RunProgram gains a std::ostream& warnings, and every caller, probably main and the test harness, has to pass std::cerr or a capture. I flush warnings after the loop so they appear before any reading starts. A fault in the first file still returns before any warning of the second file is written, though both files are checked before the loop starts. Tests should pin the exact warning texts and show that a clean run leaves standard error empty.